Block copies and single-pixel calls ignore the display scale. On a surface of scale 2, SetPixel paints one device pixel, a quarter of a logical pixel. GetPixel and BitBlt read from the wrong places because they treat logical source coordinates as device ones. A bitmap made before the scale was set comes out at the wrong size when it is copied onto a scaled window. I want these calls to work in logical pixels like the rest of drawing: a pixel covers its full square, and a copied block keeps its logical size whatever the scale of its source.

In CopyBlock the source offset is `srcX + so.x`, with `so` the surface origin that `SurfaceOf` returns. `SurfaceOf` now scales a window's origin and client area into device pixels, but `srcX`/`srcY` are still logical, so the sum mixes units. The copy is then a straight device-to-device shift by `dx`/`dy`. That only works when both surfaces have the same scale. When the scales differ, the block comes out at the source's device size. A scale-1 bitmap blitted onto a scale-2 window ends up half its logical size.

SetPixel and GetPixel add `t.Origin()` to the logical point and touch exactly one device pixel. Lines now walk logical pixels and fill a k-by-k square for each one. Text is drawn with a font at k times its size. So these two calls are the odd ones out. I'll convert the point with `t.ToDevice`. SetPixel will fill the square of `t.Scale()` device pixels that starts at the converted point, going through `ForEachClipped` so a square that straddles the clip edge is only partly painted. The early `Contains` check on the top-left pixel stays, so a pixel whose top-left corner is clipped still returns CLR_INVALID. GetPixel reads the top-left device pixel of the square. The explicit `AddDamage` goes; I expect `ForEachClipped` to report damage for the parts it visits, but I need to confirm that before relying on it.

For the block copy, I'll first turn the source position into device pixels of the source's own scale, `ScaleUp(srcX, ss) + so.x`. When the scales match, the existing shift-and-intersect path runs unchanged on that corrected point, including its buffering for copies within one surface. When they differ, I'll sample instead. Each destination device pixel is mapped back to a source pixel by `(offset) * ss / ds` from the source's top-left device pixel. That is nearest-neighbour under the same point of the logical grid, and it keeps the block's logical size. I could resample with filtering, but nearest keeps hard edges and matches what a scale-1 bitmap looks like when its pixels are doubled. A copy where source and destination have different scales can never be from one surface to itself, so the sampled path needs no intermediate buffer. I'm assuming `dest` already arrives in device pixels from `BitBlt`; that call path probably does the conversion, but it needs a look.

On edge cases: offsets within `part` are never negative because `part` lies inside `dest`. I do the multiplication in `long long` so a large block times the scale can't overflow `int`. Source rows and columns outside the source surface are skipped, which leaves the destination untouched there, just as the same-scale path intersects with the source bounds. The sampled path always returns true once a source surface exists.

Elsewhere, the header comment should explain both modes. Other places that take logical coordinates against surfaces probably need the same treatment. Stretching or pattern blits, if there are any, still need a look.

Tests should check these cases:
- At scale 2, SetPixel fills exactly a 2×2 square and GetPixel returns its colour.
- A SetPixel square half outside the clip paints only the inside half.
- A scale-1 bitmap blitted to a scale-2 surface covers twice its device size, with each source pixel doubled.
- A same-scale blit with non-zero `srcX` on a scaled window reads from the right place.
- An overlapping self-copy still produces the right result.